When a loaded file is still mapped and a save goes to a new file (a temporary that is renamed over the old one, or a fresh name), every byte of the image is written out again, even if a merge touched only a few small blocks. For large, wide bitmaps this costs time and disk space out of all proportion to the edit. On Linux file systems that can share blocks between files, the new file should share the unchanged blocks with the original, and only the regions that merges actually wrote should be written. Everywhere else, saving should behave as it does today.

Today `FileImage::copyIn(offset, count)` takes one contiguous range. It checks whether every chunk covering it is already private. If not, it copies the remaining chunks in one at a time under `LeaseSignalHeld`. At the end it sets `allOwn` from `isMapped()`. Nothing records which bytes a merge changed. All the image can tell a saver is which chunks went private, and a chunk is far coarser than the rows a block writes. So every new-file write on the save side goes through `writeImage` and rewrites the whole image.

To write only the changed bytes I first have to know where they are. I am changing `copyIn` to take a block's geometry, a row length `count`, a number of `rows` and a `stride`, and to mark each row's pages in a `written` bitmap in the mapping, at `writtenPageSize` granularity. I mark the rows' pages only, not the whole span from first row to last. In a wide bitmap a block's rows are far apart, and marking the gaps would send most of the file back through write. The chunk range still has to cover the full span, so I compute `end` as `offset + (rows - 1) * stride + count`. Private chunks no longer cause an early return, because the pages still have to be marked. The all-private check now just skips the copy loop. The early return now fires when `count` or `rows` is zero, and no longer when `mapping` is null. Since the body goes on to touch `mapping->own` and `mapping->written`, I still need to check that every caller only reaches this path with a mapping. `allOwn` is no longer needed, so it goes from `load` and `reset`, and probably from the header.

The sharing itself is a new const method that clones the mapped file into the destination with `FICLONE` and then writes runs of written pages over the clone. It returns an optional: nullopt means "not done, write normally", and true or false is the outcome. The clone has to happen while the lease is held and the image is intact, with the signal held, just as a send does. Otherwise the file might not hold the load-time bytes. After the clone I `fstat` the source and compare it with `loaded` using `sameContents`. If they differ, the clone may have captured changed bytes, so I record `ImageLoss::notRead` and fail. If the ioctl is refused, because the file system differs or cannot share, a partial clone may have left data behind. I truncate the destination to zero and fall back. If the truncate itself fails, that counts as a failure.

The write-back walks pages up to `(length + writtenPageSize - 1) / writtenPageSize`. It jumps over 64-page words that are zero, and coalesces each run of set bits into one `writeAllAt`. The last page is capped at `length`, so the final run ends at the file's end. `isIntact()` is checked before each write and once more at the end. Without `FICLONE`, and in the non-Linux build, the method returns nullopt. macOS clones create a new name and cannot fill an open descriptor.

On the caller side, a `writeNew` helper tries sharing first and otherwise calls `writeImage`. It replaces the plain writes in `createNew`, `createThroughLink` and `replaceByRename`, all of which fill a new, empty file. In-place writes are left alone. Sharing is gated by `blockSharingForTesting`, and an `afterClone` hook, fed `afterHalfWrittenForTesting`, runs between clone and writes.

Tests should check several things. Merging a block into a wide image and saving gives exactly the expected bytes, both with sharing and when the clone is refused. A block whose rows land in far-apart pages writes those rows without losing neighbouring unchanged bytes. Changing the source file before the clone fails the save with the image marked not read. Interrupting at `afterClone` leaves no half-written target under the final name.